A warm start that cannot actually be honoured should fall back to a cold start with the Hessian control 0. Today initialisation always reads the control from D(N+1), so it cannot be used for that fallback. Examples are a B never initialised in this workspace, a different N or M, or a non-positive leading diagonal. A fresh workspace otherwise leaves B as zeros, with no curvature at all.

Right now initialise_hessian takes the control h0 straight from D[N], combines it with function_scale into the diagonal h, and sets every B(i,i) to h / D(i)^2, with zeros below it. In the start logic, a D(N+1) that is_warm_start accepts skips initialisation entirely. When the caller's warm start turns out unusable, I want a cold initialisation with h0 = 0. D(N+1) still holds the warm-start marker, though, so reading it there would be wrong. I could overwrite D(N+1), but D is the caller's array and I'd rather not mutate it.

So I'll add an overload that takes h0 explicitly, and make the existing entry point forward D[N] to it. That keeps current callers unchanged. The header needs the new declaration, noting that h0 is supplied below 1e30. The caller then passes 0 on the fallback path. A test should run a warm-start request on a fresh workspace and check that B's diagonal comes out positive, matching what a cold start with control 0 gives.